The change of fractional coordinates from one cell into another cell's basis is written out in more than one place. The wave-vector selection header holds its own version of the matrix product and the per-point carry. The pair code's lag loop spells out the same arithmetic again inline. Keeping two copies of one formula risks their evaluation order drifting apart, and then the families would disagree on results. The pair, wave-vector and four-point families should share one definition, kept with the rest of the cell geometry.

Right now the wave-vector selection header defines frame_change, which forms M = H0 * inv, and carry_coordinates, which applies M to n points. The pair code (FramePairs) computes its X = cell[t0] * Hinv with a hand-written double loop. It also computes each carried point sp with an inline expression. Both copies use the same grouping, (a0*b0 + a1*b1) + a2*b2. That grouping is what I need to keep, because changing the order would change results in the last bits. Nothing is wrong numerically today. The problem is the duplication: the formula lives in a wave-vector header that the pair code has no business including.

The natural home is the shared cell header, which already holds the determinant, the inverse and the singular-cell test for all three families. I'm moving frame_change there unchanged. I'm also splitting out a single-point carry_point, because the pair loop works one point at a time with its own wrapping and axis selection, and it has no contiguous array to hand to carry_coordinates. carry_coordinates then becomes a loop over carry_point and keeps its Coord template, so float and double positions still widen to double. The header now needs cstdint for std::int64_t.

I also have to delete the old definitions from the selection header and switch FramePairs over to the shared calls. Any file that used to get these functions through the selection header now needs to include the cell header directly. Probably two translation units need that, and I should check for any other caller. A test should confirm the results match bit for bit: carry a point through M, compare against s*H0*inv computed with the same grouping, and run the pair and q-selection outputs on a changing-cell trajectory before and after the move.